In the dock split layout, every call to refresh the splitters throws them all away and rebuilds them, even when the same panels are still next to each other. Splitters between unchanged neighbours should stay as they are, so that needless rebuilds and any disruption they cause go away.

Today UpdateSplitters returns early only when FRecalcLayout is set. In every other case it clears FSplitterList and builds a new one, and when GetChildCount() is below 2 it stops there with the list empty. There is already a SplittersMatch helper that checks whether FSplitterList lines up with a given panel array: one fewer splitter than panels, then a per-index comparison. So I can call it early with NonEmptyChildren() and leave without doing anything when the existing splitters still sit between the same neighbours. Whether NonEmptyChildren returns the same set and order the rebuild walks over still needs a look.

One edge case breaks the size rule. With zero or one panel, size()+1 == panels.size() can never hold for an empty list against zero panels. So SplittersMatch should treat fewer than two panels as matching exactly when FSplitterList is empty. Tests should check three things. An unchanged panel set keeps the same splitter objects. Adding or removing a panel, or reordering panels, still triggers a rebuild. Going down to one panel clears the splitters, and staying at one leaves the list empty.